Tunedeck names the content of game files by a SHA-256 hex digest in several places: version names, the history folder name, the stamps of reference copies, and the two-file save journal. Today each place computes that digest on its own. It should be computed one way everywhere, so these records always agree on how content is named and cannot drift apart.

In this file, Checksum hashes a std::string with QCryptographicHash, takes the lowercase hex and keeps its first eight characters as a short version name. HistoryFolder hashes the encoded game folder key the same way. The reference-copy code has its own Sha256 helper. The commit journal has its own Checksum, and also a BesideTarget check that restates how ReplacementFile names its temporary files. Each copy is a chance for one of them to hash or encode differently and stop matching what another file wrote. I am putting one Sha256Hex next to ReadBytesFrom and StampOfBytes, since it belongs with the game-file reading code. Every caller switches to it, and the QCryptographicHash includes go away. The journal's check moves into replacement_file as IsTemporaryFileOf.

In HistoryFolder I have to go through toStdString on QFile::encodeName(key). That is a QByteArray, so its bytes should pass through unchanged, but I want a test to pin it. The same folder key must give the same history folder name as before, so existing history is still found. The eight-character Checksum and the demo-copy digests must also stay as they are.